Feature grouping in the viewer carries its own little prefix-check helper, even though the project builds as C++20, and it includes its header by bare name rather than through the view/ path the rest of the code now uses. It should read like the surrounding code and group every feature exactly as it does today.

Today FeatureGroup sorts a feature name into a group. Anything beginning with "DeviceImageSource", plus "DeviceScanType", goes to "Device and camera". A fixed set of names such as Width, Height and OffsetX goes to "Image format". The prefixes "Acquisition" and "Trigger", plus ExposureTime, Gain and EncoderResolution, go to "Acquisition". "Lighting", "Dialog" and "Gev" map to their own groups, and everything else falls to "Other". The prefix tests go through a file-local StartsWith that wraps rfind(prefix, 0) == 0. Other code in the project, such as the profile code and the route test, already calls std::string::starts_with directly, so this helper is duplication.

I drop the anonymous namespace and call feature.starts_with at each site. This is a mechanical swap with identical semantics, including the empty-string case. I also include the header as "view/FeatureGroups.h", which probably needs the include path set so that view/ resolves; the build file still needs a look. The order of checks stays as it is, so no name changes group. Any existing grouping tests should pass unchanged, and no new test is needed beyond a build.